The test fixture and the other sources are formatted unevenly. Some one-line helpers run past the line limit, and continuation parameters drift out of alignment with the opening parenthesis. We want the formatter's output applied consistently across the sources so that style noise stops showing up in real reviews.

This is a formatting-only pass over the test file. It has to match what the formatter now produces elsewhere: braces attached to the function signature, short single-statement ifs kept on one line, and long lines wrapped. In the fixture, the `cell(section, row)` helper is written on one line and runs long. It should become a body on separate lines that still returns `table().cellForRowAtIndexPath(at(section, row))`. The `prefs::ListController* target` continuation in `EagerPane::loadSpecifiersFromPlistName` is off by two columns and needs to line up under `const std::string& name`.

Behaviour must not change. The override signature stays exactly the same, and so do the `removeSpecifier(rows[0], false)` logic and what the helper returns. The other sources probably need the same reformat in the same pass, and the diffs there should likewise change only whitespace and wrapping. No new test is needed. The existing tests still have to compile and pass unchanged, and that shows the rewrap kept every token.